When nMatrix3::FromDirection is given an up vector that is not perpendicular to the direction, such as aiming an item upward with the world's up, it returns a sheared matrix rather than a rotation. The result should always be a proper orthonormal rotation whose forward axis equals the direction exactly.

Right now FromDirection normalizes the up vector, computes right as unitUp crossed with forward, and if right isn't degenerate it puts right, unitUp and forward straight into the columns. That only works when up is perpendicular to forward. Otherwise right is shorter than unit length and unitUp isn't orthogonal to forward. With direction (0, 0.6, 0.8) and up (0, 1, 0), the determinant comes out 0.64, so anything oriented this way gets squashed. The fix is to normalize right and then rebuild the up column as forward crossed with unitRight. That gives an orthonormal, right-handed basis and keeps forward unchanged. I'd rather do that than orthogonalize up against forward first, because the right vector is already computed and it's already checked against 1e-12. The degenerate fallback stays as it is.

The test should check that m times its transpose is the identity, that the triple product is 1, and the exact columns (1,0,0), (0,0.8,−0.6), (0,0.6,0.8). Separately, ToEulerAngles turns an up that equals its reference into a roll of 2π, because the triple product is 0 and it fails the ≤ 0 check. I'll guard that with roll > 0 and update its test to expect 0.